When a window of the program is brought to the front from the keyboard, the mouse pointer stays wherever it was. It often ends up over some other window, so the user has to go looking for it. The wanted behaviour: for windows set up for it, remember where the pointer was in a window, or which control had the focus, when that window loses activation. When the window is activated again without a click, move the pointer back there in a short visible glide. A click-driven activation must not move the pointer. Desktops that forbid placing the pointer must be left alone.

The window manager already reacts to window creation, destruction, moving and sizing, active-form changes and display changes. The entries already carry the jump settings: JumpCursor on the manager, and JumpEnabled, TrackTarget, JumpToControl, JumpPoint and ControlIndex per entry, together with CursorMoveStep and CursorMaxMoves. They are probably read from the settings file already, but nothing acts on them when a window is activated. The framework now passes activation to the hooks a little late. By then it knows whether a button press caused it, and it also gives the window that lost activation. I override WindowActivating and forward it to OnWindowActivate only when the manager is enabled.

OnWindowActivate works in a fixed order. It first records the target of the window that is losing activation, if its entry has jumping enabled and tracks its target. It stops there when the activation came from a click, and otherwise jumps for the new window. Recording still happens on a click, because the old window's state is just as valid either way. When JumpCursor is off, or the cursor service reports that it cannot place the pointer, as on Wayland, I return before recording anything. That way a target saved under a desktop that allows placement is not overwritten with positions that could never be used. In control mode, recording stores the index of the form's active control among its Components. In point mode it stores the cursor position converted to client coordinates, but only when that point lies inside the client area. The left and top edges count as inside and the right and bottom edges as outside.

There are two kinds of target. For a control, the target is the centre of the focused control, mapped through its parent's ClientToScreen. A control without a parent, or one that cannot take the focus, gives no target. If the entry has no form yet, FindEntryForm searches Application().Forms() by caption. It walks from the least recently focused form up to the second one, because the first is normally the form that is just losing activation. It then restores the remembered control by index, and gives up if that control cannot take the focus. For a point, a negative X means nothing has been remembered. A point outside the current client area, which only a hand-edited file can produce, is rejected so that no far-off coordinate enters the glide.

Before moving the pointer I repaint every attached form, so the screen is up to date when the pointer crosses it. GlidePoints takes the distance along the longer axis and makes trunc(distance / step) stops, capped at maxMoves. A step of zero or less means a direct jump. Each stop is computed with a 64-bit product to avoid overflow, and the last stop is the target itself. GlideCursorTo sleeps kGlideWaitMs after each stop and then places the pointer exactly on the target. I keep this synchronous rather than driving it from a timer: the block is bounded by CursorMaxMoves waits, and timer ticks that arrive meanwhile simply queue up.

This needs cursor and sleeper services on the application, an ordered Forms() list, and a queue of pending activations. The queue lets the hooks still see a dialog that was closed from the keyboard. The header needs the new declarations and an include of optional. The test fakes need a cursor that records its moves and a sleeper that returns at once.

The tests should pin down the following. GlidePoints gives the right stop count, ends on the target, treats a non-positive step as a direct jump and respects maxMoves. A click activation moves nothing but still records the old window's target. When CanPlace is false, nothing moves and nothing is remembered. With the fake sleeper, there is one wait after each intermediate move and the final position is the target. Points outside the client area and controls that cannot take the focus produce no jump.